Pressing Sync now while a check is already running throws the request away. The status reads "Not delivered: a check or delivery is already running" and nothing is delivered, so the person has to notice and press it again. The request should instead be remembered and carried out once the running check ends, with a status that says so.

Timer ticks should not start runs while the app is waiting on the person, either at the "Resume printing?" question or at a keyring prompt during Save. A tick that arrives then should run after the answer. While Save waits, the settings window should not be editable.

Right now `syncNow` refuses outright when `busy` is set. The existing test fakes this by setting `delegate->busy = true` before calling `syncNow` and clearing it afterwards. It then expects the refusal status and an empty command log. That is the behaviour I want to drop. A request made during a check is a real intent and should not be lost to timing. The test should start a real check with `runAgent(false)` and assert that `busy` is true. It should call `syncNow` and expect the status "Delivery asked for · it starts when the current check ends". After settling, the log should hold the original check's `download --max-pages 3`, then the delivery's own `download --max-pages 3`, then a `print --printer Old_Printer …` line. The final status should be "Sent to print queue". Exactly three commands pins down that the pending request runs once and does not duplicate.

The second gap is reentrancy. Both the resume question and the keyring wait spin the event loop, so the periodic `tick` can fire in the middle. A run that starts there would race the answer being recorded or the settings being saved. The tick should not be dropped, though: the person expects a check on schedule. So a tick during one of these waits should be held and replayed once the wait ends. I considered simply ignoring ticks while waiting, as the old `busy` refusal did. Then a missed interval would go unnoticed until the next one, which is the same failure as the lost Sync now.

For the resume question, the test writes a `pending-print.json` marker under a temporary HOME and calls `refreshHolds`, expecting a `printHold`. It then answers through `settleHeld(held_delivery::Kind::print, false)`, with `desktop->whileOpen` calling `tick` and asserting that `busy` stays false while the question is open. Afterwards the log should start with `settle --not-printed` and then `download --max-pages 3`, showing the held tick ran after the answer. I restore HOME at the end. I should check whether an early assertion failure could leave HOME pointing at the temporary directory for later tests.

For the keyring case, the existing test already ticks from a zero-delay single shot while `saveSettings` waits. I want that callback to assert that no run has started. It should also record whether the settings window is enabled at that moment. Save works on what the form held when it was pressed, so edits made during the wait would be silently ignored. Disabling the window for the wait and enabling it again afterwards makes that visible. The test expects it disabled inside the callback and enabled after `saveSettings` returns.

Answering a hold now runs the companion, so the answer is asynchronous. Its status probably begins "Recording your answer" while it runs. The `settle` helper calls `test::wait_for_run` each round, but I am not sure that covers this phase. So inside each round I add a bounded wait: up to 3000 iterations of a 10 ms sleep plus `process_events`, while `busy` holds and the status starts with that prefix. Then the existing assertion runs. The bound keeps a stuck answer from hanging the suite.

Beyond this file, the delegate needs a pending-sync flag and a held-tick mechanism, cleared when a run or wait ends. The window disabling must happen in `saveSettings`. Other tests that matched the old refusal text probably need a look.